A text layer accepts any shadow size, but a very large one, up to INT_MAX, makes rendering take far too long or never finish. That holds even when the text sits so far off the canvas that no shadow pixel can land. Rendering should cost only as much as the shadow that actually reaches the canvas. The pixels must stay exactly the same as with a smaller size that already covers the canvas. This matters because one bad value should not be able to freeze a collage.

As I read it, `CLayerText::Render` draws the shadow as a run of steps, one per unit of `m_shadowSize`, each fading further outward, as `ShadowStepsFadeOutward` already checks. The number of steps is set by the size alone, not by the canvas. So with `INT_MAX` the loop runs about two billion times whether or not any step touches a pixel. The arithmetic on position plus step is also likely to overflow when the text sits a billion pixels off to the upper left.

The fix I want is to work out, before the loop, which steps can reach the canvas. The loop should stop as soon as later steps can only fall outside. I prefer this to clamping `m_shadowSize` to some fixed maximum. A fixed cap would still waste work on far-off text, and it would change what a legitimately large shadow looks like. The bound has to come from the canvas size and the layer position, with wide or checked arithmetic so that neither the position nor the size can overflow. The steps that do land must keep their colours, so the colour of a step probably needs to come from its own index, not from how many steps end up drawn. The `m_visibleSize` calculation likely adds the shadow size too and still needs a look for overflow.

The test should cover two cases. First, text at -1000000000 with size `INT_MAX` on a small canvas must return promptly and leave no shadow pixels. Second, text at -100 on an 80×400 canvas must give identical shadow pixels for `INT_MAX` and for 1000, a size that already covers that canvas. I build each canvas with `make_unique` and use `INT_MAX`, so the test needs `<memory>` and `<climits>`.